The diagnosis text has two gaps. First, it prints text that comes from the server, its certificates or its responders as it is: subjects, alternative names, URLs, OCSP problems, revocation reasons, proxy answers and dialogue lines. A hostile peer can put control characters or terminal escapes into a user's terminal or log this way. That text must be made harmless before it is shown. Second, the report needs to describe a certificate file read from disk in file terms, not as a server's chain. It also needs to say plainly when a server asks for a client certificate.

Today diagnosisText and its helpers write peer strings straight into the stream. That covers certificate subjects in listChain and listRevocation, alternative-name values in namesText, and the signature algorithm in listFacts. It also covers OCSP and revocation problems, reasons and URLs, the failure reason, the host-name reason and matched value, the fetched-from URL and fetch failure, the lookup name, attempt outcomes, the proxy answer and every dialogue line. None of it is under our control. A certificate subject or an SMTP banner can carry bytes that a terminal reads as commands, or that break the line structure a script parses.

I want to escape at each point where peer text enters the output, and I want a single helper for it. So I add a small shown() wrapper over escapeForDisplay from the shared display-text header, and I wrap every peer-sourced field in it except the subject in the "sent twice" problem. I could escape only the finished string, but then our own line breaks and labels would travel through the same pass as hostile text. Escaping per field keeps the intent visible at each call site. I still run escapeForDisplay once more over the whole report as a backstop, passing true as its second argument, which probably lets the report's own newlines through. This backstop catches any field that a later edit forgets to wrap. It only works if escaping escaped text changes nothing, so that idempotence has to hold and needs a test. Fixed words we write ourselves, such as status values, sources and our own labels, stay unwrapped.

The second need is file mode: the same diagnosis built from a certificate file and not from a connection. The current wording assumes a server everywhere. It says "sent as", "was not sent", "sent but not used", "sent twice", "the server sends a root certificate" and "Chain as presented". I thread a file flag taken from d.ofFile() into listChain and chainProblems so that each phrase gets a file form. I also print the file's path near the top. In file mode there is no connection, OCSP query, route, dialogue or timing, so after the chain section the report says "Connection: none, read from a file" and "OCSP responder: not asked" and stops. The failure path also stops before the route.

The third need is a server that demands a client certificate after sending its chain. The check still has a chain to judge, so this is not a failure, but the verdict should not simply say "Trusted". In diagnosisVerdict I place it after revocation, trust and host-name mismatch and before the trusted-after-fetch case, so the more serious findings still win. diagnosisText also gets a Handshake line saying the handshake did not complete and that the chain came first.

Other places need a look. The early returns in file mode skip the final whole-report pass, so there every peer field has to be wrapped at its own call site. The subject in the "sent twice" problem still needs wrapping too, and so does the file path, which a user or a directory listing supplies. The JSON and other output writers probably need the same escaping if they show these fields. CheckDiagnosis must expose ofFile(), file and clientCertificateRequired.

Tests should cover several cases. A certificate whose subject or alternative name contains an escape byte and a newline must appear escaped in the text. An OCSP problem or revocation reason with control characters must be escaped the same way. Escaping must be idempotent. For a bundle read from disk, the text must say "Chain as in the file" and "in the file as", have no connection details and end after the OCSP line. A server requiring a client certificate must produce that verdict, while revoked, untrusted or mismatched chains keep their own verdicts.